The fake file system's CreateFile cannot take a security descriptor, so a file it creates always inherits its security. Code that creates files with an explicit owner and DACL, including exclusive creation that must fail if the name exists, cannot be exercised against the fake. It should model this the way Windows does.

Today only CreateDirectory in the fake honours a descriptor. It takes the stored FakeSecurity and, when the DACL is present and not protected, appends InheritedAces from the parent, computed for the described owner or the creator's default owner. Then it fills in a missing owner. CreateFile always calls InheritedSecurity. I don't want to copy that inline block into the file path. Instead I'll declare DescribedSecurity in this header next to InheritedSecurity and InheritedAces. It takes the described security, the parent, whether the object is a container, and the creator, and it returns the final security. CreateDirectory then calls it with container true, and CreateFile calls it with false. Setting the owner first lets the inherited-ACE computation use it directly. That should give the same result as the current value_or.

Edge cases: a described security with no DACL stays without one, and a protected DACL gets nothing appended. For CreateFile I'll add an overload that takes the descriptor, plus a CreateNew disposition that fails with ErrorFileExists. Tests should pin down the owner fallback, appended versus protected DACLs, and that an existing file keeps its security.